Retraining into an image target folder should replace the old folder whole. When the old target holds folders nested very deep, here about a hundred levels under a sub-folder, the old folder is not fully removed after the new one takes its place. The run then logs that it cannot remove all of the replaced folder and leaves part of the old tree on disk. An abandoned staging folder has the same weakness. Old targets of any depth should go completely, and the retraining test should cover this case.

Today `StagedFolder::replaceExisting` removes the old folder, which is still locked, by calling `removeTree` on the parent descriptor and name. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether anything is left, and logs "Cannot remove all of the replaced folder" if so. The destructor cleans up an uncommitted staging folder with `removeTree` alone and never checks the result. So whenever `removeTree` stops short, and it probably has a depth limit, the leftovers stay on disk.

I don't want to change `removeTree` itself, since its limit probably bounds recursion or open descriptors for good reason. Instead I'll write one helper for both call sites. It runs `removeTree` first and returns true if the entry is gone. Otherwise it falls back to `fs::remove_all`, reaching the entry through `/proc/self/fd/<parent>/<name>` so the path stays anchored to the parent folder we hold open rather than to a path that could have changed. The helper then checks again with `fstatat`. Any `remove_all` error, for example when `/proc` is unavailable, is swallowed into an error code, so the helper just reports false and `replaceExisting` still logs as before. The destructor keeps its `stillNamed` guard and only swaps in the helper.

In the retraining test I'll add a "deep" plant, documented in the plant comment. It builds `target/sub/deeper` followed by 100 nested "d" folders, and for the other cases it still creates plain `target/sub/deeper`. The run gets no stop point and is expected to succeed. The test should pin down that the old target, deep tree included, is gone entirely and the new target is whole.